When a caller stops reading from the socket, the connection thread can get stuck forever in a send. Only the server's stop flag gets it out today. A forced disconnect of the port does not end the call, and neither does the end of the call itself. The port stays taken and the log line never gets written. The connection thread should give up a stuck send when the port is forcibly disconnected. Once the call is over, the closing courtesy messages (busy, port error, connect error, disconnect) should get only a short grace period before the thread gives up and frees everything.

Right now connection_run sets up the telnet channel with only the server stop flag. Every send on that channel waits until the peer takes the data or the server stops. That covers the negotiation, the greeting, and the closing texts: busy_message, port_error_message, connect_error_message and the port's disconnect_message. If the caller never reads, the connection thread sits in that send. The port is never released through port_release or give_back, and fail never writes its log line. A forced disconnect on the port record does nothing here, because the send never checks disconnect_request.

The telnet layer is gaining a give-up callback that a send asks while it waits. The relay installs its own for the duration of its reader: relay_gives_up, which checks the forced disconnect, the reader ending and the line dropping. It saves whatever give-up the channel had and puts it back afterwards. So the connection thread needs its own give-up installed before negotiation. I will keep a small watch struct on the stack. It holds the port pointer, which is null until port_allocate succeeds, plus an ended flag and the tick when the call ended. The callback gives up when the port's disconnect_request is set. It also gives up once the call has ended and CLOSING_SEND_GRACE_MS (2000 ms) has passed since then. I could have just skipped the closing messages, but they are useful to a caller who is still reading. A short grace keeps them for a live caller without letting a dead one hold the thread. I could also give up the moment the call ends, but then a message would fail to go out over ordinary lag. The grace deadline is counted from the end of the call, not from each send's start, so several closing sends together cannot stretch past it much.

The call has to be marked ended just before every courtesy send. That means the busy path, the line_attach and line_connect failures, the autopilot failure, and right after relay_run returns, before disconnect_message. For the busy case the port is still null, so only the grace deadline applies. After allocation the port is set, so a forced disconnect also cuts short sends before the relay, such as the autopilot's. The subtraction of clock_tick_ms values is unsigned, so it stays correct when the tick counter wraps. The stop flag still works as before, alongside the callback.

Only the connection thread reads the watch, and the relay swaps in its own callback while its reader runs. So the watch needs no atomics. The relay does have to restore the connection's callback when it ends. It does this through the saved flow_give_up and flow_context, and I should check that it does so on every exit path. Otherwise the closing send would call a watch that no longer exists on the relay's stack.

The tests should cover two things. At the telnet level, a send to a peer that does not read stays held while the callback returns 0. Once the callback or the stop flag says stop, it returns -1 quickly, and a second sender waiting for the guard also gives up, after which the guard is free. At the connection level, a caller who stops reading while the equipment floods the line still has its call ended by a forced disconnect, by a server stop, and by the watched signal dropping. In each case the port must be released and the log line written within a bounded time, even though "bye" cannot be delivered.